Closing the main window while the FTP window is transferring a file does nothing today, because the request is simply dropped. The user should instead be asked whether to stop the transfer. On Yes, the transfer should stop and the program should end once the transfer has reported what became of the file.

Right now a window-system close request that arrives during a blocking FTP call is dropped by the application's input dropper. For the main window, that means the user cannot quit while a download or upload runs. The FTP window is getting the same treatment through a CloseDuringCall override that calls transfer::StopTransferToClose and then CloseAfterCall. I want the main program to follow that pattern, using the program-closing text kStopToCloseProgramText in place of the FTP window's kStopToCloseWindowText.

I guard on FTPCon being non-null, since the FTP window may never have been created. StopTransferToClose returns false when nothing is transferring or the user answers No, and in both cases the close is ignored. I don't terminate directly. CloseAfterCall defers the close until the handler that made the call returns, so the stopped transfer's error message shows first and the program doesn't end under a running call. I need to include ftp/transfer.h and declare the override in the main form's header. A test should close the main window mid-transfer, answer Yes, and check that the program ends and no partial files remain. A second test should answer No and check that the transfer completes.